Listing many entries is slow because every timestamp in a row goes through the C library's gmtime_r and strftime. Those calls cost more than the rest of the row put together. Timestamp formatting should be much cheaper, and the text must stay byte-for-byte identical for every year that RFC 3339 can express with four digits. Other years should keep printing as they do today.

Today IsoTime calls gmtime_r into a struct tm and then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If gmtime_r fails it returns an empty string. Each entry row calls IsoTime several times, once each for change, creation and modification time. So the library calls dominate the cost of a listing. I'll split the seconds into whole days and seconds-of-day, using floored division so negative times land on the previous day. Hinnant's civil_from_days turns the day count into a proleptic Gregorian year, month and day. I then write the 20 characters by hand. I'm not caching struct tm or using a faster strftime variant, because the arithmetic is exact, branch-light and allocation-free. Years outside 0 to 9999 go back to the old gmtime_r/strftime path, so those times still print as gmtime would.

The test should treat gmtime_r plus strftime as the reference. It should cover the epoch and one second before it, day boundaries, and the 29th of February 2000. It should also hit the year-1000 boundary from both sides and 9999-12-31T23:59:59 against 10000-01-01, plus a strided sweep across the whole range. Below year 1000, the C library's %Y may not give four digits, so the comparison skips those years. Instead, 0001-01-01 and the last second of year 0 are checked directly as zero-padded text. The test needs Records.h and ctime.